A message window created from a UI module ignores the module's font index and client rectangle. Its text uses the default font and region instead of the area the module defines. The window should write its text inside that client rectangle, in that font, so module-defined layouts render as designed.

Today GxTaskUIMessageWindowFx does not override ApplyModule. Building one from a DBUIModuleRow therefore runs only the GxTaskUIPanelFx behaviour, which probably sets the panel frame and size. The text layout keeps its defaults. The window already has SetTextFontIndex and SetTextRegion, so the fix is to override ApplyModule, call the base first, then pass module.FontIndex to the font setter and the client rectangle to SetTextRegion. I'm doing this in ApplyModule rather than in the creation code, so any path that applies a module gets it. That needs the DB table header included.

One edge case is a module with no client rectangle. When width or height is not positive, I leave the existing region alone rather than collapse it to nothing. A test should build a window from a module with a client rectangle and check that the layout's region matches it. It should also draw text and confirm the lit pixels begin at the panel position plus the client offset, and that their width fits the module's small font.